Parameter files can hold steps the device cannot carry out, such as a low-frequency code that a carrier's kind has no meaning for, or a step time outside the allowed range. Today such a file loads without a word, both at start-up and when opened from the menu, so the operator only finds out at the device. The file should still open, since the operator may want to mend it, but a message should say what is wrong and where.

Files that are invalid outright are already refused with their reason, leaving the current programme and the file untouched. A file whose contents parse and load but contain impossible steps gets through, and nothing warns about it. Refusing it like a broken file would be wrong, because the window is where such steps get fixed. So I load the programme exactly as it is in the file and then tell the operator. This check is probably the same one the download path uses: the transmitter window asks before sending such steps, and the command-line download refuses them unless forced. The message should name the first problem by carrier and step number and give the total count. Both when the default parameter file loads at start and when a file is opened, the warning goes through the same question mechanism the tests script.

One thing to watch is the start-up path. It must show the warning exactly once, not again if some later reload or refresh repeats the check. When a file is opened explicitly, the message should name the file. The test writes a programme with two problems: code 14 on the AC-counting carrier, and a 200-second time on the fourth step of 750 Hz. It calls UpdateCarrierMask so the options agree with the table, and saves it both as the default file and as bad.dat. The test then checks that the start-up message is given once and has the exact step text with the count, and that the loaded programme equals the file. Opening bad.dat must succeed and give a second message naming bad.dat.